Unit service messages and the log disagree. Some backup and restore outcomes reach the operator but never reach the log. Others are logged in different words, and when a restore or backup is cut short, the log gets one sentence and the operator another. Stall messages always quote the built-in stall time, not the time the watch actually used. "The backup file from before is kept" can be claimed when the path exists but is not a file. Every operator-facing outcome should be logged once, exactly as shown, and each message should state the real stall time and the real file state.

Today, logging in this file is done one call at a time. StartBackup logs its own sentence and then calls ReportFailure. Restore and backup outcomes go through a local ReportOutcome, which joins the message's lines with " | " and logs them before reporting. EndServiceWork always logs a "cut short" line and then, unless the program is ending, reports a differently worded failure. Paths outside this file, such as CBackup::Save, call ReportFailure directly and log nothing. So whether the log matches what the operator saw depends on which path produced the message.

The cleaner fix is to have ReportFailure and ReportSuccess log the text themselves, joining its lines the way ReportOutcome does now. Then ReportOutcome goes away: DriveService and FinishBackup call ReportSuccess or ReportFailure directly, and StartBackup drops its separate Log. In EndServiceWork the "cut short" Log is kept only when programEnds is true, because in that case nothing is shown to the operator and the log is the only record. Otherwise the reported failure is the log entry. I prefer this to adding Log calls at each site, because the sites already drifted apart once.

The stall wording is the second problem. WatchServiceAnswers and CRestoreWork::Stalled both build "for …" from the constant CProgressWatch::kStallMs. The watch is going to take its limits from the engine settings, so the message can quote a time the watch never used. I will compute the text once from mWatch.GetStallMs(), next to the limit text, and pass it into Stalled so the restore's wording uses the same figure. The backup-abandon message can then be built in one form from that stall text plus either "answered none of the backup's questions" or "did not answer" the awaited question.

There is also a guard to add. When a backup's read has already ended, the engine thread owns writing the file, and the watch firing late must not call mRead.Abandon over a finished read. So both backup branches also require mRead.IsRunning(). If a read has ended, neither branch runs and the watch leaves it alone, whatever the elapsed time.

For the file state, FinishBackup currently uses boost::filesystem::exists, which is also true for a directory or other non-file at the backup path. That sentence belongs with CBackup as one helper that checks for a regular file. I will use it in FinishBackup and in the new "left the list before it was read whole" failure, so the operator knows whether an older backup survived. CBackup::Save should append it too. With that, this file no longer needs its boost filesystem include. The restore code also needs its Stalled signature changed, and its shared "everything was sent, but…" sentence is probably best held in one place.

Tests should pin down several things. Each report is logged exactly once, with lines joined by " | " and prefixed by the unit's address and port. A cut-short restore or backup gets only the "cut short" log line when the program is ending, and only the reported failure otherwise. Stall messages quote the configured stall time, not the default. A backup whose read has ended is not abandoned by a late watch verdict. A directory at the backup path yields "No backup file was written", while a real prior file yields "The backup file from before is kept".